Today Document exposes its state as public fields, so any code can reach in and assign them, including the GUI and the settings reader. Examples are compare_path, compare_path_found, use_focus and the mutex. UiState stores its view, split side and theme as bare ints compared against loose constants. This makes it easy to put the document into an inconsistent state, such as a found path that is not marked as found, or to store an out-of-range view. The goal is for Document's state to change only through its own operations and for UI choices to be typed values. Behaviour must stay the same, including how settings are saved and read back.

At present the interface settings test writes straight into Document: written.options.colors, written.use_focus, written.compare, written.compare_path. It also sets compare_path_found by hand next to compare_path. It checks UiState fields like view and split_first against raw integers such as 5, 2 and 6. Other tests do the same. The worker test takes document.mutex and assigns pins, palette and layers directly. It also reads requant_requested.load() and png_size_requested.load(). The panel code loops over int views and compares them with kViewReference and kSideReference.

The root problem is that invariants live only in the callers' heads. A found reference program must carry the found flag, or write_interface_settings will save a path it should drop. A view index has to stay below kViewCount. Nothing in the types enforces either rule. My plan is to make Document's data private. Readers get const accessors: options(), compare(), compare_path(), result(), reference(), pixels(), run_requested() and use(UseFlag). Writers go through the operations that already exist, such as set_compare and set_options. I will add one operation for the discovered path, set_found_compare_path, which sets the path and the flag together. For UiState, view becomes a View enum, split sides become a SplitSide enum with kSplitSideCount, and theme becomes a Theme enum. The panel then casts loop indices into those types and compares with View::reference and SplitSide::reference.

I could have added public setters for every field. That would keep the same hole under different names. Tests do need to arrange states that no public operation produces: a hand-chosen compare path before find_reference_program, painted focus layers set under the lock, and a check on the png_size_requested flag. For that I will give tests a friend helper in tests/app, DocumentTestAccess, that hands out references to the private members. Production code then cannot use it, and the tests keep their current setup.

Some edge cases need care. The settings reader clamps values, and the range test still expects an out-of-range stored view to end up as View::ours_vs_reference, the last view. That clamp now has to produce an enum instead of an int, so it needs a cast after clamping. The view_section comparison view >= View::reference depends on the enum's order matching kViewNames. The same holds for kSideNames against SplitSide. Split sides are also compared against each other and against reference when compare is off, and that still has to work on typed values. The worker's idle check now reads run_requested(), which probably wraps the atomic load.

Beyond Document and UiState, everything that touches these fields has to move to the accessors. That includes the settings writer and reader, find_reference_program, reference_path_field, view_section and split_side. The renderer that switches on the view probably needs a look too. The settings reader fills Document, so it probably also needs write access through operations or a friend, which I will still check.

The tests should pin the round trip. The written options, focus flag, compare flag and path must come back through the accessors, with view and split_first as enum values. AFoundReferenceProgramIsNotSaved should show that a path set through set_found_compare_path is not saved, while a path the user chose through set_compare is kept. The reference-program test should confirm that discovery sets the found flag, and that it leaves an already chosen path alone without setting the flag.